The platform layer cannot tell whether an output stream goes to a terminal or console, and it cannot report how wide that terminal is. Code that wants to shape its output to the screen, for example by wrapping text or drawing a progress line, has no portable way to ask. It should be able to ask both questions the same way on Windows and on POSIX, and get "not known" when there is no answer.

This file already keeps a Windows section and a POSIX section side by side, each with its own versions of helpers such as tk_is_path_separator, tk_local_time and tk_path_separator. I'll add two more helpers the same way, declared once in the header: tk_is_terminal(FILE*) and tk_terminal_columns(FILE*). They take a FILE* rather than a raw descriptor, so callers can pass stdout or stderr directly. On POSIX, isatty(fileno(stream)) answers the first question. The width comes from ioctl with TIOCGWINSZ, reading ws_col, and that needs <sys/ioctl.h>. On Windows I use _isatty and _fileno from <io.h>. For the width I turn the descriptor into a HANDLE with _get_osfhandle and call GetConsoleScreenBufferInfo. I take the width of the visible window, srWindow.Right - srWindow.Left + 1, not the buffer's dwSize, because the buffer can be far wider than what the user actually sees.

Every failure path returns 0, as the header promises. That covers an invalid handle, a handle that is not a console (such as a pipe or a file), and a failed ioctl. One edge case: a pseudo-terminal that never had its size set may report ws_col as 0. That value also reads as "unknown", which is fine. Testing needs a real terminal. A run_in_terminal test can check that the program sees a terminal and gets the width it asked for. That test only makes sense under POSIX, so it has to be skipped on Windows, where Wine's console offers no pseudo-terminal. Test setups that call setenv and unsetenv directly probably need to move to a portable set_env so they build on Windows as well.